The ADIF import tests are longer and harder to read than they need to be. Each test file builds its own copy of a helper that dumps the log's rows. The report's counts are checked one field at a time, so a failure shows only one wrong number. Several small tests repeat the same setup: the second import of a file, numbering after the highest, all-mixed mode, and the engine failure. I want the same things covered in fewer, denser tests, built on shared test support, with every count of an import visible at once when something breaks.

Today the test file defines its own `rows` helper. It runs a Recordset query that joins count, call, WWLocator, place, prov, mode, band, date, time and qsl with bars. Another test file has the same function word for word, so the natural move is to delete both copies and use one row dump on TestEnv, which I'll call `rawRows`. It has to keep the exact format and the order by count, because the expected strings stay as they are. The browser tests already reach for shared helpers like `child` and `showActive`, so the support code is clearly heading that way.

For the report, I'll replace the run of separate QCOMPAREs on records, imported, outside, repeats, refused, unreadable and charsCounted with one `counts` string. When it mismatches, QCOMPARE prints every field together, which says far more than a single wrong integer. I'll add a small `options(lotw, eqsl, allMixed)` builder as well, so a loop over the LoTW and eQSL cases reads cleanly. It replaces the reassignment of one ImportOptions variable.

Next, I'll merge tests that share their setup. Importing desktop-logger.adi twice fits inside the first desktop-logger test: the second pass should report 0 imported, 2 outside and 3 repeats, and the count should stay at 3. Numbering after the highest existing count fits inside the web-logbook test. There the rows with counts 3 and 7 come first and the imported ones become 8 and 9. That is stronger than the old group_concat check, because it pins the content too. All-mixed joins the LoTW loop on its `!lotw` pass. In the awards-rules data table the `refused` column is always `1 - imported`, so I'll drop it and derive it.

Cancellation and engine failure can share one TestEnv, but there is an edge case. The env starts with one QSO at count 1, so the import numbers from 2 and the second insert is count 3. The trigger condition therefore has to move from `new.count = 2` to `new.count = 3`. After the failure the count must still be 1, not 0, and no transaction may be left open. The try/QFAIL/catch block becomes a `thrownBy<DbError>` call that returns the error text. I still need to check that the support code provides it and that it fails the test when nothing is thrown.

Other code has to follow. `env.count()` is compared with plain ints now, so it should probably return int rather than qint64. That also removes the `static_cast` in the counts-add-up test. `env.addQso({.mode = "SSB", .band = "VHF", .qsl = standing})` uses designated initializers, so Qso must be an aggregate whose members come in that order. I need to look at its declaration. The `_s` literals need `Qt::StringLiterals` in scope. The QTest include is going away, so the support header probably has to supply both. The fixture path becomes `u"" HM52_SOURCE_DIR "..."_s`, which depends on adjacent-literal concatenation with the macro.

The expectations themselves must not get weaker. The rows for each fixture, the notes texts, the report text including the literal "%2" in the file name, the awards-rule outcomes on other bands, and the five-counts-add-up invariant all stay pinned. The padded-fields test gains a full row comparison in place of three field checks, which also fixes its mode, band, date and time. The test list is shorter, but every old assertion has an equal or stronger counterpart.